On PostgreSQL, long work (backups, restores, extractions, the vacuum after an extraction, and the indexes made at connection) switches the client's answer deadline off for its whole run. If the link stalls or the server goes away during that time, the program waits forever and the user can only kill it. The work must still be free to run as long as it needs. What is wanted is that it is given up, and the link counted as lost, once the server stops being heard from. Ordinary work keeps its fixed answer deadline.

Today `waitForAnswer` arms an `AnswerWait` only when the session is on PostgreSQL and `m_answerDeadlineMs` is above zero. `StatementTimeoutScope` with zero milliseconds lifts the server's timeout and also calls `setAnswerDeadline(0)`, so no wait is armed at all. The extraction run does the same thing by hand with a scope guard. That is right for slow work and wrong for a dead link. A stalled TCP connection never brings back the server's cancellation, so the client blocks in libpq with nothing to wake it. The one guard against that is the very deadline these paths switch off.

A bigger fixed deadline would only trade a hang for an arbitrary cut-off in the middle of a long restore. What I need is a deadline on silence, not on duration. The answer deadline machinery already shuts a copied socket from a watcher thread, so I extend it. An armed limit of 0 means no time limit, and a `giveUp()` callable from any thread shuts the socket at once. It also stays in force for later arms until `resume()`. A separate `SilenceWatch` is built from the session's params and the answer deadline, and it calls `giveUp()` on the deadline when the server falls silent. How it listens for the server is its own business and still needs a look. During long work, `waitLimit` returns 0. Otherwise it returns the answer deadline, or -1 when there is none (SQLite, or no deadline set).

Long work has to nest: a `LongWorkScope` that lifts the timeout through a `StatementTimeoutScope(0)` enters long work twice. So I keep a counter, `beginLongWork`/`endLongWork`. The watch starts on the first entry. On the last exit it is dropped and the deadline resumed, so a give-up does not poison the next ordinary wait. `startSilenceWatch` resumes too. `openConnection` restarts the watch when the old one found the server silent, so work that carries on over a reopened link watches afresh. The watch's callback holds a raw pointer to the deadline, so `m_silenceWatch` must be declared after `m_deadline` and destroyed first.

`StatementTimeoutScope` no longer zeroes the answer deadline for a lifted timeout. Instead it enters long work, even when zero already equals the connection's own timeout and nothing else changes. If `setStatementTimeout` throws, it leaves long work again so the counter stays balanced. `LongWorkScope` has the same exception care. Extraction uses `ServerTimeout::SetByTheWork` because it lifts the limit itself with SET LOCAL. Plain `LongWorkScope(session)` probably defaults to lifting, and it replaces the `noLimit` scopes in the vacuum and the index creation. The header comments on `DbParams` and the scope need rewording to match.

Some waits are driven by callers rather than by one statement, so I add `ServerWait`, a friend that arms the session's deadline with the current limit. `end()` reports an expired wait through `noAnswer`, which may throw. The destructor only drops the link, since it must not throw.

A test should pin down several cases:
- A long-work statement on a stalled link ends with a lost link once the watch gives up, while a slow but responsive server is left alone.
- After a nested pair of scopes, ordinary waits use the fixed deadline again and are not shut by a leftover give-up.
- A throwing `setStatementTimeout` leaves `inLongWork()` false.
- A reconnect during long work re-arms the watch.
- SQLite is untouched.